Several source and test files no longer match the project's formatting style. A helper's continuation parameters are misaligned with its opening parenthesis. Some statements run past the column limit. Others are split even though they would fit on one line. The registry type-name switch keeps each case and its return on one line. Running the formatter over these files currently produces changes. Please bring them back in line so the formatter leaves them untouched and stray whitespace stops showing up in unrelated reviews. Behaviour and test expectations must not change.

The test file's `RunProgram` helper takes a program, an argument vector and an optional input string. Its second parameter line is indented as though the function name were shorter, so it does not line up under the first parameter. Elsewhere in the same file I see the opposite problems. A `RunProgram` call that launches `QUORVANE_BIN` with `--data-dir`, `--registry` and `--log` runs past the column limit on one line. The `again` call in the export/import test is broken across two lines although it would fit on one. The continuation of the `restored` call is aligned to the old, shorter indentation. None of this affects what the tests do; it only makes the formatter disagree with the checked-in text.

The table of bad argument lists in `ExitCodesTellNotFoundUsageAndStoreFaults` is the largest piece. It is written in a hand-indented style, with each inner vector on its own line under the type. The formatter instead wants the loop's range expression moved to its own line after `args :`, with the braced elements aligned under the first element. That is wider and less pretty, and I could keep the hand layout by fencing it off from the formatter. I'd rather not. Exemptions tend to spread, and the point of the exercise is that running the formatter is a no-op. So I accept its layout for the table as well.

The one result that looks odd is `struct stat st{}` becoming `struct stat st {}` with a space before the braces. That is how the formatter treats brace initialisation after an elaborated type specifier like `struct stat`. It is harmless to the compiler, so I leave it as the formatter wants. Rewriting the declaration to dodge the quirk would be a code change disguised as formatting.

The parser source needs the same treatment. In `ParseHexList` the push of a parsed byte sits on the same line as its `if` and is too long, so the body moves to its own line. In `ParseValueLine` the `bytes` ternary gets wrapped after the equals sign. In `RegistryTypeName` every `case` label keeps its `return` on the same line. The style wants the return on the following line, indented, and that includes the `default` branch that builds the `REG_TYPE_` name. All of these are whitespace and line-break changes only. I need to keep every token identical, especially the string literals and the `std::stoul` base argument, so nothing about parsing or naming shifts. Other files may also differ from the style and probably still need a look with the formatter.

No new test is called for, because there is no new behaviour. The existing tests, including the exit-code table, the export/import round trip comparing `again.out` with the backup file, and the log output expectations, must pass unchanged. That is the evidence that only layout moved. Beyond that, the real check is that running the formatter over these files afterwards reports nothing to change.